The helper that checks whether a text would change under a case mapping sits outside the anonymous namespace, so it is exported with external linkage even though it is only an internal shortcut. It should be file-local like the other helpers, so it does not pollute the global namespace or risk clashing with other definitions.

The anonymous namespace currently holds helpers like `upper` (a wrapper around `u_strToUpper` with an empty locale). It closes right before `changes_when`. That means `changes_when(const QString&, UProperty)` gets external linkage. It is really a private shortcut: it looks at each code point's properties to decide whether `full_case_fold` and the similar functions can return the same `QString` without allocating. Leaving it global risks an ODR clash if another file defines a function with the same name and signature. It also suggests it is a public API.

My fix is to move the closing brace of the namespace so that it comes after `changes_when`. Marking the function `static` would also work, but the file already groups its private helpers in the anonymous namespace, so extending that is more consistent. The public functions like `full_case_fold` stay outside and can still call it, since they come later in the same file. I still need to check that nothing in other files declares or calls `changes_when`, because that would now fail to link. Behaviour does not change, so the existing case-mapping tests should be enough.